Search results can only be listed in ascending record (code) order. Users want to ask for the results in relevance order, so the entries that best match the query come first. When a query finds nothing, the user only gets offers of nearby words. In relevance order they should also see the entries that hold part of the query, marked as partial, so they have something useful to look at. Asking for relevance order on a data set that has no ranking data should fail clearly before any search output is produced.

Today the header declares RunSearch with no choice of order. It evaluates the query into Result.ResultList, counts it, and lists one line per record offset in ascending order. TSearchResult says its list is ascending and that line k belongs to element k. TSearchDisplay has only LineListed for result lines. When the count is 0, RunSearch returns after ResultCounted, and the console caller loads the whole dictionary and prints offers. Nothing lists the entries that hold part of the query.

I want RunSearch to take a TOrder, defaulting to TOrder::Code so existing callers keep their behaviour. Under Relevance it ranks the evaluated list with RankResult, after taking the count and before listing. Asking for relevance of a data set without ranking data throws DataSetError with NoRankingDataMessage. That check has to come before SearchStarted, so the display never sees a half-started search. I considered a separate ranked search function, but a parameter keeps a single path through normalising, counting and listing.

Partial matches get their own entry point, ListPartialMatches, instead of being folded into RunSearch. The caller wants the offers printed first, and printing offers loads the whole dictionary. With the whole dictionary loaded, FindPartialMatches can read misspelt words as their nearest words. ListPartialMatches appends the partial offsets to Result.ResultList after the ResultCount entries. It lists each one through a new PartialLineListed, so a display can mark them, using the PartialResultLine text. It ends the listing only when there was anything to list. Because of this, ResultCount no longer equals the list length. The header comments have to say that ResultList holds the listed entries in list order, and that ResultCount counts only entries holding every word. The console's ShowEntries must bound K by ResultList.size() rather than ResultCount, or a partial entry could never be shown. Every TSearchDisplay implementation needs the new override. The terminal listing can simply forward it to LineListed, and other implementations still need a look.

FindPartialMatches probably needs two more helpers from this module. ForEachWordBeginningWith walks the dictionary words with a prefix, from the file when it is open and otherwise from the in-memory index, stopping at the first word without the prefix. EntryCount reads the length of the every-record list named by the inverted file's trailer, or 0 without a trailer, presumably to weight words. The Word parameter passed to Visit is only valid during the call, and the comment has to say so.

Tests should pin down several things. Code order stays ascending, and relevance reorders the same offsets without changing ResultCount. Relevance without ranking data throws before the display receives anything. After a zero-count relevance search, partial entries are appended after position ResultCount, arrive through PartialLineListed, and are followed by one ListingFinished, with none when the partial list is empty. The prefix walk should visit exactly the matching words in order, both from the file and from memory, including an empty prefix and a prefix past the last word.